Sending code has to handle the two serial transports separately. The overlapped port and the non-overlapped IrDA-style port each carry their own SendPduMessage/SendTextMessage, submission settings pointer and handshake state. Callers such as the command-line send command and the connection test either branch on the port type or use templates. Opening the non-overlapped port also reports failure without the system's errno. Submission should go through one common interface with one open path that reports errors the same way, so the port classes only do transport.

Right now CIrdaPort mixes two jobs. It opens the line, reads bytes and lines, and runs commands. It also submits messages: SendPduMessage and SendTextMessage are member functions defined in the submission code, which reads m_settings through DeriveMessageFlags. The "handshake first" rule depends on m_messageCount, which Open resets and Handshake bumps through CountMessage. CSMSSerialPort has the same pair of submit functions and the same m_settings pointer. The CLI therefore has two nearly identical branches, and the connection test keeps a template Submit. Open on CIrdaPort returns only a bool, so the CLI cannot report why it failed. It prints a bare "Cannot open", while the overlapped branch gets an exception carrying errno.

My plan is to pull submission out of both port classes into transports built behind one SmsTransport interface. The submission code moves into IrdaPortTransport. It owns the CIrdaPort plus an m_handshakeDone flag that is cleared on each successful Open. That replaces the message counter, whose only job was gating the handshake. I could keep the counter and just wrap the ports, but that leaves submission state in a class meant to be transport only. For the error, I keep the bool return and add an optional int* error out-parameter that carries errno. That way existing callers of Open keep compiling, and the transport can throw CSMSException::ThrowSystemError with the real cause.

CIrdaPort then drops the SmsRequest and SubmissionSettings forward declarations, the submit functions, MessageCount, CountMessage and the settings accessors. Every caller of those needs a look and has to move to the transport. Tests should pin down three things. The handshake runs once after each Open and runs again after a reopen. A failed Open throws with the errno from the port. PDU and text mode still pass through unchanged.